The kriging step of the driver stops in the middle of a run to call back into the application's parameter dialog, handing it the live engine to edit in place. The application therefore cannot settle the parameters before the run, show the dialog on its own terms, or reuse the profile logic without building an engine first. I want the run's parameters decided up front from the profile, the stored values or the dialog's entry, and the run then to take them as given. The stored behaviour of the "Kriging" profile section must not change. Inverse distance should work the same way.

Right now the profile handling lives only on the engine. `loadParameters` reads "Type Init" and accepts it only if it lies between `KrigingSource::Defaults` and `KrigingSource::Previous`; otherwise the engine keeps its own source. When the source is previous, `readStoredValues` reads range, model, nugget and sill one by one. Each value is applied only if it was read. A missing nugget or sill falls back to the engine's current value, and `setNuggetAndTotalSill` runs if either was found. `acceptEntry` sets range, nugget and sill, then the source, then the model only when it is not negative, and saves. The dialog interface takes a `Kriging&` loaded with the distinct points and calls `acceptEntry` on it. So every route to the parameters has to go through an engine that is in the middle of a run.

I'll pull these rules out into a plain value: a source plus optional model, range, nugget and sill. An empty optional means "keep the engine's default". It gets four static entry points. `load` reads the profile as a run would. `stored` reads the stored values under a given source, which is what the dialog's "Предыдущие" button needs whatever "Type Init" says. `entered` turns a `KrigingEntry` into settings. `save` writes a source and a set of parameters. `save` takes explicit values, not an engine, so the dialog can store what it accepted without owning one. The engine gains a small `parameters()` accessor for the same purpose. I could keep the engine methods and just pass the engine to the application earlier, but that still ties the dialog to a half-built run. Making the settings a value is simpler to test.

The "Type Init" range check now has two callers, so it moves into one helper that returns nothing when the key is missing or out of range. The callers use that "nothing" differently. `load` treats it as defaults. `loadParameters` must keep the engine's current source, exactly as today. I'll keep both behaviours and leave a comment in `loadParameters` so nobody merges them.

`apply` becomes the one place that puts settings into the engine. It sets the source, then range, model, and nugget and sill, each only when present. Range, nugget and sill go through their setters, so any checks in those setters still run. When only one of nugget and sill is given, the other falls back to `nugget_` or `sill_`, the same fallback `readStoredValues` had. `readStoredValues` and `acceptEntry` both reduce to `apply`. One thing needs a look: for an entry, the model is now set before nugget and sill instead of after them. I need to check whether `setModel` touches nugget or sill before I trust that nothing changes. `entered` keeps the rule that a negative model means "not given".

Beyond this file, the header needs the settings struct, a struct for the parameters in force, and the accessor. The dialog class goes away. A data summary with the distinct point count and the diagonal replaces what the dialog used to read off the engine. The driver's kriging step should take settings instead of a dialog pointer; that signature and its callers still need a look. Inverse distance gets the same treatment so the two methods stay parallel.

The driver test should stop scripting a dialog and check outcomes from settings. A "Type Init" of previous should load the stored gaussian values. Defaults should keep the linear model with the diagonal as range. An entry should put its exponential model in force. A missing or out-of-range "Type Init" should give defaults through `load`, while `loadParameters` should still leave the engine's source alone. The existing tests for the dialog buttons that reload defaults and stored values should keep passing unchanged.